Closing the options window, whether by hand, when copying a selection, or when the diagram page that holds it is destroyed, can leave the window pointing at a frame that Qt has already deleted. Later cleanup then touches or deletes that frame a second time and crashes. Closing the window in any of these ways should always tear it down cleanly.

The window keeps its current frame in a raw pointer, `frame_`. The frame is a Qt child of `pnlFrame_`, so its parent can delete it early when the window closes. After that, `frame_` still holds the old address. `SetFrame` and `FormDestroy` test `frame_`, call `EndPendingAction` and delete it, and the destructor deletes it too, so they act on freed memory. Rather than tracking every path that frees the frame, I'll hold it in a `QPointer<TframeOptions>`, which clears itself when the object dies. The existing null checks then do the right thing unchanged. I'll write `delete frame_.data()` so it is clear what is being deleted. `Frame()` moves into the source file, probably because the header only forward-declares `TframeOptions` and the pointer conversion needs the full type.

The diagram page's destructor should also close the window through its normal `FormDeactivate` path instead of deleting it directly. Copying a selection should close it too. A test should render a window, call `FormDeactivate`, flush deferred deletes, and then let everything be destroyed without any second delete.